Under --rebuild-maps, crash and power-loss testing opens the device with maps rebuilt from the log for each check and never interrupts that open. A crash in the middle of the rebuild is therefore never tested. A host that crashes again while rebuilding must still recover on its next open, so that case needs coverage.

Today the RebuildMaps option in CrashOptions does only one thing. Each check opens the device with maps rebuilt from the log, the way a host that asks for it after a crash does. The rebuild then runs to completion every time. Any damage a cut rebuild could leave, such as half-written map state or partly rewritten log records, is never exercised. Nothing checks that a later plain open can recover from it.

I want the rebuild open to become a cut point of its own, handled the way each tool already cuts its workload. Crashtest kills the process during the rebuild open, biased toward late in the open where most of the writing happens. Powerloss cuts copies of the writes the open made. The check's ordinary open then has to recover from whatever the cut left, as the host's next open would. I prefer this to adding a separate flag because it keeps one option for one host scenario.

Elsewhere, the crashtest and powerloss drivers need the extra open-and-cut step before each check. The option comment has to describe the new behaviour. Tests should pin that the plain open after a cut rebuild succeeds and the data checks still pass, including a kill that lands right at the end of the open.